When the designer stores a live run form's body through the project, the stored width and height are stale. Only the window's own save path folds in the current window size. Any writer of a form's state should record the window's present size. Objects' current bounds should be stored as well.

Today TAutoRunForm::SaveToStream is the only place that copies the live window size into FForm. It takes width() and height(), adds FrameExtent for the border style, then calls WriteFormStream. Any other writer of the form, such as the project's StoreFormBody used by the designer, calls WriteFormStream directly, so it writes whatever Width and Height were last loaded. Object controls don't have this problem because they store their own bounds whenever the state is written. The window should work the same way, rather than each caller having to remember an extra save step first.

So I give TFormState a non-owned window pointer to a small interface. WriteFormStream asks that window to store its size before writing. TAutoRunForm implements it, sets the pointer in its constructor and clears it in its destructor so no dangling window is used. SaveToStream then has no purpose. Its callers still need a look and a move to the common write. The test should resize a loaded form and move an object's control, then store through StoreFormBody alone and read it back. It should check that the whole-window size includes the frame and that the object's rectangle is current.